The unit-conversion and text helpers pass every height and speed around as a bare int32_t. Raw engine values (millionths of a foot or knot) and converted display values (scaled per TideUnit or CurrentUnit) look identical to the compiler. Nothing stops a caller from formatting a raw value as if it were a display value, or from pairing a display value with a unit other than the one it was converted to. I want these mix-ups to become compile errors while the printed text stays exactly as it is today.

Right now HeightToDisplay, HeightToDisplayExact and SpeedToDisplay each take an int32_t in micro-units plus a unit enum, and each returns an int32_t. HeightDisplayText and SpeedDisplayText then take that int32_t along with the unit a second time. The only link between a converted number and the unit it was scaled for is the caller's care. TableHeightText, HundredthsFootToDisplay and HundredthsKnotToDisplay chain these together with plain integers too. Every layer has the same weakness: a micro-feet value and a hundred-thousandths-of-a-metre value have the same type.

I'll add small wrapper types. MicroFeet and MicroKnots wrap the raw engine inputs. DisplayHeight and DisplaySpeed carry the converted raw value together with its unit. The converters return the display types. The text functions take only the display value and read the unit from it, so HeightDisplayText and SpeedDisplayText drop their separate unit argument, and the unit can no longer disagree with the scaling. I could have just renamed parameters or added comments, but that gives no compiler help. Plain typedefs give none either, because they convert silently. Putting the unit inside the display value also removes the duplicated argument, where a caller could pass Metres to the converter and Feet to the formatter.

The arithmetic stays exactly as it is. Metres still becomes (microFeet / 100000) * 3048 in HeightToDisplay, and the llround of microFeet times 0.03048 in HeightToDisplayExact. Speeds still become (microKnots / 1000) * 514 unless the unit is knots. kValueNotDefined passes through unchanged, now wrapped with its unit, so HeightDisplayText still prints "- - " plus the unit name, and TableHeightText keeps its own "---  " sentinel check before converting.

There is one behavioural detail I'm relying on. The converters already return kValueNotDefined untouched. So the report code can drop its own kValueNotDefined ternaries around HeightToDisplayExact and SpeedToDisplay and just take .raw. The FillTable lambdas must keep their kValueFailed checks, because the converters don't special-case kValueFailed and would scale it. The current-speed lambda must also keep its kValueNotDefined check, or at least nothing is lost by keeping it.

Other callers need updating. ReportValueText still receives a plain int32_t display from the report rows, so it wraps it in DisplayHeight or DisplaySpeed with the settings unit. The report-day builders wrap e.height and e.speed in MicroFeet and MicroKnots and unwrap with .raw. In the real-time text helpers, RealTimeHeightText, RealTimeSpeedText and NextCurrentText take the typed inputs. In NextCurrentText the local string named speed has to become speedText so it doesn't shadow the new parameter. The header declarations and any callers outside these files probably need the same treatment, so I'll let the compiler find them.

For tests, the existing PDF report tests should keep passing once their calls are adjusted to wrap inputs and drop the extra unit argument. Those tests compare rendered table heights, event heights and current speeds against the helpers, so they pin down that formatting is unchanged. It's also worth asserting that kValueNotDefined round-trips through each converter for every unit and still formats as "- - " plus the unit name. A conversion check for metres and centimetres would catch any accidental change in rounding.